On Windows the program is built as a window program, and that breaks its command line. Started from cmd or PowerShell, `--help`, `--version` and error messages print nowhere, and Ctrl+C or closing that console does not reach the program. Finding its own folder also relies on a Linux-only path, so it falls back to `argv[0]`, which can be a bare name.

Wanted: console output and console signals work when the program is launched from a console. Output that is already redirected to a file or pipe must stay there. The program folder must be correct on Windows however the program is started.

`main` answers `--help` and `--version` from `argumentsOf` before Qt starts, so they work without a display. `printHelp` and the error paths write to stdout and stderr. A Windows GUI-subsystem process has neither stream attached to the console it was launched from, so everything it writes is lost. `programFolder` tries `read_symlink("/proc/self/exe")`, which cannot succeed on Windows. It then makes `argv[0]` absolute against the current directory, which is wrong when the program is found through PATH or started from another folder.

I will add a Windows-only step at the very top of `main`, before the early arguments are read. If `GetFileType` on the standard output handle is anything other than `FILE_TYPE_UNKNOWN`, output is already going to a file or pipe, and I leave it alone. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)`, and if that works I reopen stdout and stderr on `CONOUT$`. Attaching to the parent's console also means its Ctrl+C and close events reach the program. If there is no parent console, for example when started from Explorer, the attach fails and nothing changes. I would rather attach than allocate a new console, which would flash a window for every ordinary launch.

For `programFolder` I ask `GetModuleFileNameW` for the module path, using a 32768-wide-char buffer. I accept the result only when the length is above zero and below the buffer size, because a truncated path returns the full size. On failure the existing fallbacks still run. I define `NOMINMAX` before including `windows.h` so its macros do not clash with `std::min`/`std::max`. I include `<iterator>` for `std::size`.

A test should check that the program folder is the executable's own folder when the program is run by bare name from another directory. It should also check that `--version` output still reaches a redirected file. The build setup for the window subsystem and the icon probably needs a look as well.